When a large packet is streamed over TCP, the reader wakes for every incoming segment, even though it cannot continue until the whole packet has arrived. On big transfers, waking the reader costs the reader and the sender more than moving the bytes does. The reader should wake only once the bytes it needs have arrived. A packet's arrival time must stay unchanged, and very large packets must still be taken in bounded pieces.

Today Verifier::Need loops calling stream.Receive into buffer_ until it holds `bytes`. The TCP socket keeps the system's default low-water mark of one byte, so each arriving segment wakes the reader for only a small piece. Need already knows how many more bytes it is waiting for, which is bytes minus (end_ minus begin_). I can pass that shortfall down before each Receive through a virtual hook on ByteStream whose default does nothing. Other streams then keep their current behaviour, and only TcpByteStream acts on it by setting SO_RCVLOWAT through TcpStream and Socket. Winsock has no such mark for TCP, so the Windows Socket method stays empty.

The mark gets clamped to at least 1 and at most 1 MiB, so a multi-megabyte packet still wakes the reader in pieces and stays well inside the receive buffer. I cache the last value so that repeated calls with the same value skip the setsockopt. The last byte of a packet still meets the mark, so timing is kept. Receive's timeout slice should probably still fire under a raised mark, and end of stream must still wake the reader. A test should check that a large packet arrives whole and that a short read near the end completes without stalling.